The poll's wait argument does not reliably control the pauses around each serial exchange with the UPS, so timing differs between dialects and between first and later polls in ways nobody has written down. Slow units need longer gaps when the caller asks for them, and fast ones should keep their usual defaults. I want the delays for the default, East and GXGD dialects to follow the wait argument in a defined way. Registering or checking the database with no database handle should simply do nothing instead of touching a null pointer.

A poll sends a status query and then follow-up queries. In the default dialect there is one follow-up on later polls, and three on the first poll, which still has the rating and identification to read. East sends two follow-ups either way. GXGD makes one exchange. The tests capture every sleep through g_sleeps, and how the wait argument feeds into those sleeps today is probably inconsistent. I'll check every sleep call on the poll path before changing anything.

The behaviour I want to pin is this. In the default dialect with wait 0, every pause stays at 150 and no pause comes before the write. With a non-zero wait, the status pause, the pause before each write and the pause before each read all use the wait, and the pause after the write stays at 150. In East the status pause is always 100. The pause before the write is the wait, or 100 when the wait is 0. The pause before the read is never below 100: wait 50 still gives 100, and wait 300 gives 300. GXGD keeps its single 150 pause and ignores a wait of 300.

I'll put these in a single table-driven test rather than one test per dialect. Each case builds a Rig, runs an unwaited poll first if it isn't the first-poll case, clears g_sleeps, and compares the whole sequence, so both the count and the order of pauses are fixed. The table mixes zero waits, a wait below East's floor, and a large wait, with first and later polls. Separately, RegDb(nullptr, 1) on a fresh CSMUps must return quietly and ChkDb(nullptr) must return 0. Both probably need an early return on a null handle before any SQL is built.